The benchmark and test helpers that generate and edit dictionary folders depend on the frontend's dictionary-file layer and on a do-nothing prompts object, only to load and save files. The tooling should work directly with the dictionary classes, without pulling in the UI prompt layer.

Right now ForgetHalfTheBodies builds a SilentPrompts object. It calls LoadOrWarn from frontend/dictionary_files.h to read default.dco and passes the result of bodies.Save() to prompts.WarnOnFailure. SilentPrompts is a UserPrompts stub in the generator code that answers every message with kOk and returns nothing from the file dialogs, so these warnings never reach anyone. The generator's Store template takes the prompts through a parameter for the same reason. This means the bench depends on user_prompts.h and the frontend for no real benefit. I'll drop SilentPrompts and the prompts parameter. I'll call bodies.Load() and Save() directly and remove the frontend include.

Failures are already silent today, so this changes nothing for the caller. A failed write simply shows up later as a missing dictionary when the folder is opened, and I'll note that at Store. I still need to check that Load() on IssuingBodyDictionary is public and that nothing else uses SilentPrompts. A test should confirm that, after the call, the generated folder keeps the even-indexed bodies and their aliases. Separately, CreateDialog dereferences LoadDialog's optional without checking it, so I'll guard that.